The zone effector only knows IPv4. When an account's address changes, it can rewrite the A record in each zone file and bump the serial, but it cannot keep an AAAA record current. Accounts that register IPv6 addresses therefore never reach DNS. The zone update should handle both families. An IPv6 change should update the AAAA line, and an IPv4 change should update the A line. Neither kind of update should touch the other record.

Right now zone_update and effector_zone take a bare 4-byte address. zone_update formats it as dotted quad with snprintf and always builds a zone_text_record of type "A". is_gone treats 0.0.0.0 as "comment the line out". Nothing tells the function which family the bytes belong to, so IPv6 simply can't be expressed. I'll add an int family parameter rather than a second function, so the same change can run through effector_run, effector_system and the zone code together. AF_INET6 means 16 bytes and an AAAA record. Any other value falls back to the IPv4 path, which keeps existing callers' meaning. is_gone takes a length so that :: comments out the AAAA line. Formatting moves to address_format4 and address_format6. The log message also has to pick the v6 variant, including the path that catches a NUL inside a file name.

Every caller of these functions needs the family passed through, and those call sites still need a look. Tests should check that an AAAA update leaves the A line byte-identical, and the reverse. They should also check that :: comments out the AAAA line, that the serial advances, and that a zone with nothing to change is not rewritten.